During a fast run, the job store's writer thread commits to the ledger in tiny batches and is woken on every pushed item, so it burns a core on commits and context switches. Batches should be larger and commits spaced out, while the ledger-before-files guarantee still holds.

Today the Loop waits until items_ is non-empty or finishing_ is set. It then swaps out everything queued and commits it to the ledger before appending the lines to the files. Push calls notify_one for every item. When items arrive quickly, each commit carries only what came in while the previous commit was waiting on the disk. That can be a handful of items, so the thread spends its time committing and being woken. I mean to enforce a minimum gap between commits of about a tenth of a second. After the first item arrives, the loop also waits until the last commit time plus the gap, and only finishing_ cuts that wait short, so shutdown is not delayed. lastCommit starts one gap in the past, so the first batch goes out at once.

A fixed batch size is the other obvious option. I prefer a time gap because it bounds the delay on a slow run as well. Push then needs to notify only when the queue was empty, since that is the only time the loop is blocked on the first wait. The class comment needs a line for the gap. A test should pin down three things. A burst of pushes ends up in few commits. Finishing during the gap flushes at once. The ledger still holds every line before the files do.